The root search, and the root-level steps around it, always run in the free-style build of the searches. The kernel searches can now be built for more than one rule, including an exact-five rule. Even so, a think under exact five still scores root candidates, times placements, tests refutations and deepens with the free-style placement and search routines. Every step of a think should run under the build of the game's rule, so that exact-five games are searched by exact-five logic. Free-style play should stay as it is.

Today rootSearch is an ordinary function. It places each root stone with placeStone, searches it with alphaBetaNode or alphaBetaNodeTracingLine, and undoes it with undoStone. For each move whose score beats lowerBound and whose refutations entry is still -1, it checks whether the opponent keeps a forced win. That check goes through the local helper opponentWinAfterMove, which calls threatSearch with kRefutePlies and refuteNodeLimit. None of these calls names a rule, so they all land on the defaulted free-style build, since the kernel headers now take a SearchRule template parameter defaulting to freeStyle. An exact-five caller therefore has no path into an exact-five build of the root search.

I'll make rootSearch a template on SearchRule and pass the rule into every kernel call inside it. The same goes for opponentWinAfterMove. I also considered a runtime rule argument branching inside the function, but the kernel takes the rule at compile time. A runtime switch would mean dispatching at each call, and the rest of the stack is going to templates anyway. The think driver gets the same treatment in thinkUnder, calibrate, prepareRefutations and deepen, along with scoreRootCandidates and timePlacements. The definition stays in its .cpp, so I need explicit instantiations for freeStyle and exactFive at the end of the file, matching the other root files. Otherwise the linker won't find the exact-five build. The declaration in the header probably needs the template form too, and that still needs a look.

The control flow stays the same: the searchStopped checks, the reply appended to rootList, and the refutations cache. A test should show that a free-style think picks the same moves and scores as before. It should also cover an exact-five position where an overline isn't a win, where the root search must not see a six-in-a-row as a refutation or a win. And both builds should link.